The per-engine constants are spread across several places and can drift apart. In the high-ratio engine code, the widest knee of the "ninety-nine" and "all-in" engines is typed in as bare numbers, even though the engine model already describes each engine's knee. The 1:1 ratio cut-off is also repeated in several files. I want each of these values to have one home, so that retuning an engine's knee or the unity cut-off changes the gain computer, the knee narrowing and automatic makeup together. The sound should stay exactly as it is.

Today ninetyNineKneeDb clamps its result between 1.5 dB and a literal 6.5 dB. allInKneeDb starts from a literal 3.0 dB, narrows it by the previous reduction's share and the drive, and floors it at 0. The compressor separately passes the engine model's knee to staticGainReductionDb. So the same figure lives in two places, and nothing ties them together. The file also keeps its own unityRatio of 1.0001f, and the compressor and MakeupStage each repeat that value.

I'll have both knee functions read the widest knee from EngineModel::forRatioMode for their own engine, using a constexpr local. That requires forRatioMode and its table to be usable in a constant expression, which I still need to confirm. I'm giving the model field a clearer name that says it is the widest knee, so its meaning matches how these functions use it. The rest of each formula stays unchanged: 5.6 at rest, the 1.5 and 0.85 floors, and the drive terms. Pulling those into the model too would spread one-off tuning curves across the shared table. unityRatio moves next to RatioMode as an inline constexpr, and this file drops its local copy. I need to check that the include chain still reaches it.

This is only a pure refactor if the model's values for these two engines are 6.5 and 3.0; I'll check the table before relying on that. A test should pin down that allInKneeDb with zero share and zero drive returns the model's widest knee. It should also check that ninetyNineKneeDb never goes above that value, even with a negative overshoot, which pushes the formula past 5.6.